The direct text painter accepts any font size, and a text box's size is read from the line file. A damaged file can ask for something like 4000-pixel glyphs. These get rendered and cached as masks, which wastes memory and time. Oversized text should be refused, the same way other text the direct path cannot draw is refused, so that it goes through QPainter instead.

Right now GlyphSet renders a mask for each glyph on first use and keeps it, in the ascii_ array or the other_ map, whatever the font's height. DirectTarget::text checks for combining marks, truncated sequences and bad UTF-8 and returns false for those, but it never looks at size. The size comes straight from the line file, so a corrupt value turns into huge cached bitmaps. I want a cap on glyph height, checked once when the GlyphSet is built from its QFontMetrics. To do that I'll make fm a public const member and store a tooLarge flag, then have text() return false right after glyphsFor. I'd rather refuse than clamp or scale, because returning false already means "let QPainter draw it", and QPainter handles large text correctly.

Making fm public also means renaming fm_ wherever it is used. The check has to come before the clip test, so that huge text is refused even when it would be clipped away; otherwise text() returns true early and nothing falls back to QPainter. In the test, a 4000-pixel QFont with "8" should get false from text(), and the pair should still show no differing pixels.